A measurement doesn't remember which section of the recording it was made or edited in. So when the user views a different section, the readings table can't say that the measurement belongs elsewhere. Each measurement should track the section it belongs to, and that should update when it's dragged.

Today dateDraggedMeasurement only restamps firstVisibleSample on the hovered entry, and only while a drag of a real part is under way: no armed divider, a part other than None, and an index inside both completedCount and count. The session's dateCompletedMeasurement is gaining a sectionStart stamp at creation. The readings table now compares each entry's sectionStart with the recording's loaded section to label it "section a-b s". If dragging doesn't also restamp the section, a measurement moved in a new section would keep its old section and be mislabelled there.

So I'm adding an int64_t sectionStart parameter next to viewFirstFrame and writing it to the same entry under the same guards. The header comment and every caller need updating, and the callers should probably pass the recording's current sectionStart. A test should make a measurement in one section, drag it in another, and check that the stored section changes. It should also check that an armed divider or an out-of-range hoverIndex leaves the entry unchanged.